The group pane's Rename and Properties commands do nothing: they are accepted and then silently dropped, so users have no way to rename a group or change its remark and colour. They should open the rename and properties dialogs for the selected group and apply what the user confirms. The name must be checked the same way as elsewhere: trimmed, cut to the length limit, and refused with a message if another group already shows it. The view must stay usable while a dialog is open, and a group removed in the meantime must be left alone.

Today OnCommand in CGroupView handles kGroupRename and kGroupProperty by falling through to a bare return true. The commands count as handled, but nothing happens. The dialogs CGroupRenameDlg and CGroupPropDlg exist to be driven through tessara::RunDialog. What is missing is the pane code that fills them from the selected group and writes the result back into the store.

The two commands differ only in which dialog runs and which fields get written, so I want one EditGroup(bool properties) with thin OnGroupRename and OnGroupProperty wrappers. The obvious simple route is to take the view's unique lock, run the dialog, and write back. I won't do that, because it holds the model lock for as long as the user stares at a modal dialog, which blocks refinement and any other edit. Instead I copy what the dialog needs through view->ReadStore: display name, m_memo, m_nColor and the other groups' display names. The dialog runs on those copies with no lock held. Then I call CancelRefinement, take the unique lock, look the group up again with grouptree::FindGroup, and apply. If ReadStore reports busy, I show filetexts::kBusy and stop rather than wait.

Running unlocked means the store can change under the dialog. The group may be gone, in which case I leave everything alone. Or another group may have taken the typed name, so the name has to be checked again under the lock with CheckGroupName. For the dialog itself to refuse bad names and stay open, it needs to check against a list it was handed rather than against the store. So in grouptree I split CheckGroupName into CheckNameAmong, which takes the typed text and a vector of names, and OtherDisplayNames, which collects the display names of groups that still have data, skipping self. CheckGroupName keeps its meaning as the two combined, and the header gains those declarations plus <vector>.

When applying, I store check.name, which is the cut and trimmed form, not the raw text. I also set m_nNameNumber to 0 so the group no longer gets a numbered suffix. For properties I additionally write the remark and colour and call InvalidateAllBuffers, since the colour affects drawing. RebuildTree then refreshes the labels. If the check fails, I leave the group untouched and show the problem with MB_ICONHAND. The message is built by concatenation, so a name like "%s%n" is never used as a format. Afterwards I call OnTreeSelChanged so the info panel shows the new name, then RefreshViewAfterGroupEdit. A missing view does nothing. A selection that is not a group, or a cancelled dialog, just refreshes.

Other edge cases to handle: retyping the group's own name must be accepted, because OtherDisplayNames excludes self. An over-long name is cut to kGroupNameBytes, and the cut must not split a multibyte character.

The tests should cover several things. A rename to a sibling's display name is refused with the "already exists" box, and the stored name stays unchanged. The group's own name is accepted. A format-like name is stored verbatim. 300 'a's are stored as 260, and 259 'b's followed by a Japanese character leave just the 259 'b's. m_nNameNumber ends at 0. The properties dialog is seeded with the current name, and afterwards the name, remark, colour and info panel text all update. A further test should try_to_lock the view mutex from inside the scripted dialog answer, expect to get it, and replace the groups. The edit must then leave the new group's name alone. Dialog-level refusal of bad names belongs in its own test.